Opening or refreshing the main window is slow on a large note store. Today every category's notes are read up front, one query per category, and every title becomes a tree node. This happens even though all branches start collapsed and most are never opened. The refresh should cost only the categories. A category's notes should be read from the store when its branch is first opened or looked into, and should show what the store holds at that moment. Branches that have notes must still show an expand button. Selecting, deleting, walking, counting and editing must all behave as they do now. A refresh should also repaint the view only once.

Today `TForm1::FormShow` clears the tree, walks `Data->LB`, and for each category calls `OpenCategoryNotes` and adds a child per record of `QBZ`. The cost grows with the number of notes and one query runs per category. In `TTreeNode`, `Count`, `HasChildren`, `GetFirstChild` and `GetLastChild` all read `m_children` directly, so the tree cannot hold a branch whose children do not exist yet.

The obvious approach from the view's side is to fill a branch only on `Expand`. That breaks everything else that reads the tree. `TTreeNodes::Count`, `Item`, `AbsoluteIndex`, `GetNextVisible`, `GetFirstChild`, and the form's own lookups of a node by text and level would all see an empty branch until someone clicked it. A placeholder child would make `Count` lie. So I give a node an optional fill function, and every read of its children goes through one private `Children()` accessor. That accessor runs the fill the first time and never again. Expanding, counting, walking and indexing then all see the same children. `HasChildren` returns true while a source is pending, so the button is drawn without filling. That is only correct if the source is given to nodes known to have children. The form therefore asks `Data->CategoryHasNotes` first. That method probably needs adding to the data module and is worth a look.

There are several edge cases. The fill adds children with `AddChild` on the very branch being filled. That call reads the children again, so the source has to be taken off the node before it runs, or it recurses. Filling does not change what the view shows, so it must not fire `OnChange`. A counter such as `m_fillCount` suppresses reports while a fill runs. If the fill throws, that counter must still come back down, or the tree goes silent for good. The source is already gone by then, so a second `Count` returns 0 instead of throwing again. `AddChild` on an unopened branch must fill first, so that the new node lands after the existing ones. Deleting an unopened branch, or calling `Clear`, must not run its source. Selecting a child of a lazy branch still expands its parent, and deleting the selected child still clears the selection.

On the form side, the tree building moves out into a rebuild routine. Each source captures the category by value and reads `QBZ` when it runs. That means a branch shows the notes present when it is opened, not when the refresh happened. I also want the rebuild to report to the view once. A small scoped holder that calls `BeginUpdate` and `EndUpdate` keeps the repaint count at one even if the store throws partway through.

The unit tests should pin these points down. A branch with a source reports children, and the visible walk skips over its children while `fills` stays 0. `Count` fills exactly once, leaves `ImageIndex` and `Parent` set, and reports no change. `Expand`, `nodes.Count`/`Item`/`AbsoluteIndex`, first/last/next sibling, and `AddChild` all see the same three children in order. Selecting the last child, then deleting at both ends, leaves the middle one without a second fill. An unopened branch can be deleted and the tree cleared with no fill. A throwing source leaves later `AddChild` and scoped updates each reporting exactly one change.

At the window level, tests should cover three things. A note added elsewhere after the refresh appears when its branch is opened. A single-note branch loses its button once that note is deleted. Deleting the first and then the last note of a branch, and moving the remaining one to another category, gives the expected tree lines and count.